In the roads table of the WdmHalvik test, the trailing comments on the DEMO0 and HVU00 rows start at a different column from the kernel-driver comment above them. The HVU00 comment also says only "bus unit" without naming the bus. The table should line up and say clearly what each row is.

The roads table in RingAndBlocksCarryTheKnownSignalOnEveryRoad lists one device per row, most with a short trailing comment. The HVA1 code 10 row's comment sits at one column. The DEMO0 and HVU00 comments start further left, so the comment column is ragged. That makes the table harder to scan and will probably show up as noise the next time a formatter runs over the file. I'm realigning those two comments to match the kernel-driver row.

While touching the HVU00 line, I'm changing "bus unit" to "USB bus unit" so the comment names the bus. I'm taking that the HVU00 device is a USB bus unit; I should confirm that against the device setup elsewhere before writing it down. This is purely cosmetic. The codes, names, lengths, sequences and flags in the rows stay the same, so the test's behaviour and SCOPED_TRACE output don't change, and no new test is needed.